Energized bricks have no visible cue on the board. They should show a lightning outline that traces the brick's shape in its own colour while the energy lasts, so players can pick them out at a glance among ordinary bricks.

The brick class today draws its image and modifiers through DrawLayers, with jiggle, fade, jolt and a stored colour. Nothing marks the energized state. The lightning figure lives in the effects module. The match code reaches effects only through factory hooks that InstallEffectHooks sets, and it should not depend on the effects code directly. So I declare a DrawOutline helper and hold a BrickOutline through a unique_ptr. It is made lazily, when the brick first becomes energized, because most bricks never are and should not pay for a figure. It takes a mask image, which I keep in mMaskImage, and the registered factory produces the figure. The helper draws in mColour at alpha 160.

Some edge cases need care. There may be no outline factory installed, or no mask, and then the brick should simply skip the outline rather than crash. The outline has to update with the tick and stop drawing once the energy ends. The .cpp also still needs to create the outline, update it and call DrawOutline from the draw path. A test should energize a brick and step only the effects, not falling or matching. It should check that the outline appears, that it is created once, and that it is absent for ordinary bricks.